The command-line data commands spell out an entry's five fields by hand wherever they print one: the import plan lines and the "记入" lines written by --book-due. The import dialog and duplicate descriptions do the same. Each place lists date, shown category, reason, amount and remark itself, so these displays can drift apart if the set or order of fields changes. Every place that shows an entry as text should build it the same way, from one description of the ledger's fields. The data commands file still carries help text for the data options that nothing asks for any more, and that text should go.

Right now printPlan builds each accepted import line with a translated pattern carrying seven placeholders: line number, date, ShownWord(category), reason, amount, remark and, when present, the planned category. It picks one of two patterns depending on whether PlannedCategoryText returns something. runBookDue does the same with a five-placeholder "记入：" pattern. Both repeat the field list that the import groups model and describe() in the import planner also repeat. The cause is that there is no single place that says what an entry's shown texts are.

The field table in the entry code now drives text(), LedgerFieldName, LedgerFields and the hashing. An entry-level helper, ShownEntryTexts, probably returns the shown texts in field order, with the category passed through ShownWord. I'll use it here and join with a space, as the model and describe() do. That shrinks the translatable strings to "导入 第 %1 行：%2（分类：%3）", "导入 第 %1 行：%2" and "记入：%1". I could keep the multi-arg patterns and feed them from the list, but that still hard-codes five slots in each translation, which is the duplication I'm removing. Translators also get simpler strings. The existing translations of the old strings will need updating in the catalogue.

The comment about one pass over all parts still holds. The arg() call with several QString arguments substitutes everything at once, so a % in a reason or note inside the joined text is never read as a placeholder. I must keep the join before arg() and pass texts as a single argument, never chaining .arg() calls. One edge case: an empty remark now leaves a trailing space in the joined text. The old patterns also left one, since "%6" sat after a space. Unlike the model and describe(), I won't add trimmed() here. That keeps the output close to what it was, though someone should confirm whether scripts parse these lines.

DataCommandUsage goes away, along with its declaration in the header. Whatever prints --help must no longer call it. I still need to check the caller in the main program and make sure the option text it shows lives somewhere else, or is dropped on purpose.

A test should pin down several things. The import plan output for an entry with and without a planned category should be exact, including a reason containing "%1" so it prints literally. The book-due output line should also be exact. Shown category words such as the program's own categories should be translated through ShownWord inside the joined text.